Some lines in this test file run past the column limit the rest of the project is now formatted to. Examples are a long QVERIFY on the signal log message and the path to the hung-shutdown child. They should be rewrapped so the file matches the shared formatting and the formatter reports nothing to change.

The shutdown tests check the log for the "[Startup] signal %1 received: quitting" text. They also build the child path from applicationDirPath and "/qv-hung-shutdown-child". Both of these sit on single lines that exceed the column width, and probably the formatter config now in use enforces that width. Other files are being rewrapped the same way. Parameter lists move to a continuation indent, long assignments break before the "=", and long call arguments move onto their own line. Rather than hand-style each line, I follow what the formatter would emit: the QVERIFY argument breaks after the opening parenthesis, and the declaration breaks before "=" with a four-space indent.

The change is whitespace only. No behaviour or asserted text moves, so no new test is needed. The existing shutdown tests should still pass unchanged. The formatter's check mode over this file should report no differences.